The demo platform's deployed fleet does not fully open in the backtest monitor. Several deployments have no lines in their first worker's log on the worker route. alpha_combo's worker-route stdout is empty. fx_overlay names no code, so the monitor has no series to follow for it.

The wanted state is for every fleet deployment to open from the picker:
- its plan resolves
- a snapshot of its worker log prints real lines
- the configure screen saves with its defaults

The fleet should still show mon's log routes, including a stream that answers only by host on the batch route. This matters because a new user may pick any row.

Today `demo_fleet()` gives worker logs to only a few deployments: ema_fast (s0), vol_surface (s0+2), alpha_combo (s0+4), mm_strategy (s0+5) and breadth (s0+6). Judging by the test labels, the third field of each log tuple is probably the route: zero means the worker route, and `1 + (s0 + 4) % 3` means a host on the batch route. alpha_combo's worker-route stdout is an empty string, and its text sits on the batch route instead. mm_strategy has only a "log" stream on the worker route. ema_slow, spread_model, carry_basis and fx_overlay have nothing. fx_overlay's spec also has an empty code, so the monitor's plan has no market code to probe.

The walk test is getting stricter on three points. A tail that is only whitespace counts as "log: empty". When the continuous contract has rows, the plan adopts that code. The configure screen opened from the plan must save. Against today's fleet, the empty alpha_combo stdout and the deployments with no log would fail the first check. I also expect the configure save to need a name on the deployment record, since the record carries only `strategy.name` ("strat_" + output) and not a top-level name. So `deployment_record` gains `record["name"] = output`. That still needs checking against what `open_configure_screen` reads.

For the logs, I considered just dropping alpha_combo's empty entry and leaving the others alone. Instead I give every deployment's first worker a stdout on the worker route. That is the stream the backtest monitor opens on, and each line says something true about the node:
- ema_slow warns of late NG ticks.
- vol_surface's stdout points at its stderr traceback.
- spread_model aborts waiting on vol_surface.
- carry_basis reports a basis written.
- fx_overlay warns there is no input series.

I keep mon's route coverage by moving alpha_combo's batch-route entry to stderr. mon's worker log for alpha_combo then has to fall through to the host on the batch route to find its stderr, which is the case the data-layer test wants to see. vol_surface keeps its worker-route stderr.

For fx_overlay I choose a real-looking code, "6E", in its empty code slot, rather than removing the deployment. The series is simply not on the feed. That gives the fleet a new, honest case: a deployment whose input the feed does not carry. This changes its health in mon. The data-layer test previously expected Healthy, but with nothing written it should now read Unknown, with the same "output stream(s) unreadable (author-scoped) — cannot confirm freshness" reason as carry_basis. I should confirm the health logic really lands there for a code with no rows. The walk test comment about "all but two" deployments having output rows should also be checked: fx_overlay now has no rows, so whether that count still holds needs a look.

Elsewhere, the header comment describing the fleet should say that every deployment names a market and code and has workers with a log, and should mention the deployment with no input series. The walk test needs the configure include and a mutable plan.

The tests should pin down four things:
- fx_overlay is Unknown with carry_basis's reason.
- mon's log for vol_surface still starts with "(worker w1 · stderr · worker route)".
- alpha_combo's log has exactly two entries and starts with "(worker w1 · stderr · host 3 · batch route)".
- In the walk, every deployed row prints non-blank log lines and saves its configure screen.